The round settings and help buttons in the main window are painted with their own copies of helpers that also exist, slightly varied, in the user settings section, the mixer and the tape view. These include the half-pixel inset for a crisp one-pixel outline, the faint-white round button body and the curved, rounded stroke type. Each view keeps its own alphas and geometry, some as floats and some as bytes, so the shared look can drift between views. The main window's buttons should keep exactly the same appearance while drawing from one common set of theme painting routines.

Today the main component carries an anonymous namespace with roundButtonArea and paintRoundButtonBody. The first insets the button's bounds by half a pixel, clamping the width and height at zero. The second fills an ellipse with white at alpha 0x2e when down, 0x14 when highlighted, or the background colour otherwise, then strokes a one-pixel outline at 0x42. SettingsButton builds its gear path and strokes it with a curved, rounded PathStrokeType at gearStroke. HelpButton reuses the same body and draws a question mark. Nothing is broken, but the same inset exists as controlArea in the user settings section and inline in the mixer's strip outline, and the tape view has its own roundStroke.

I am pulling these into a shared ThemePainting header that every view includes. Here that means halfPixelInset, paintRoundButtonBody and roundStroke, and the file-local helpers and the three alpha constants go away. I could keep the local helpers and only share the inset, but then the round button body and its alphas would still sit in one file. Any other view wanting that look would copy it again, which is the drift I want to stop. The round body belongs in the theme module together with its byte alphas. gearStroke and helpFontHeight stay local because only these buttons use them.

The shared routines must keep the current behaviour exactly. The inset has to keep the max-with-zero clamp so a zero-size button gives an empty rectangle, not a negative one. The body has to keep the same precedence, down over highlighted over the plain background, and the same byte values. The stroke has to stay curved with rounded caps. The tape view also moves its faint-white alphas from floats to bytes, which shows that exact bytes are what we want shared. The mixer should also get an inset overload that takes a rectangle, since its strip outline insets an area rather than a component. Those views need their own edits, and I still need to check that nothing else used the removed local helpers.

A test should pin halfPixelInset for a normal size and for zero or one-pixel sizes. For paintRoundButtonBody, it could render into an image and check the fill colour in each of the three states plus the outline alpha. That keeps the buttons pixel-identical to how they look now.